When no log line tells the character's level, counts and death recaps are still stamped with level 1 or with a guessed level from the sheet. They should show the level as unknown until a level gain, a level loss or the character's own /who gives it. A made-up level misleads players reading their history.

Today a death recap takes a level even when nothing in the log before it tells one. The test with the gnoll death expects level 1, though no line there shows a level. Kill and death rows do the same and carry "1", or "12" from the sheet, which may have been read further on in the log. The cause is probably a default level used before any evidence arrives. I want the level to start as unknown, which is 0 in DeathRecap.level. The text report should print "level unknown" and the .kll and .dth rows should hold "Unknown".

A default fallback from the sheet would be simpler, but it is the very guess I want gone. The edge cases are a /who for another character (Brannoc), which must be ignored, and a /who that repeats the known level, which adds nothing. The tests should pin the gnoll recap at 0 with a comment, the "Unknown" columns, and the rows that waited getting their level once a later level line tells it.